The per-user Config.log file for a read-only medium is named after the volume serial and the menu folder's full path, including the drive letter. If the same disc appears under another drive letter, the user's saved choice is lost. It should be found again wherever the medium is mounted.

Today `UserConfigLogName` hashes `AsciiUpper` of the whole folder, so "D:\Game\" and "E:\Game\" get different names even when the volume serial matches. The serial comes from `VolumeRoot(folder)`, which only reads the path text. For a volume mounted into a folder, that root is probably the host drive, so the serial may belong to the wrong volume. I will ask the system for the mount point with `GetVolumePathNameA`, add a trailing backslash if it is missing, and read the serial from that mount point. The name is then built from the serial and the folder's path inside the volume.

The new helper `PathWithinVolume` strips the mount point from the front of the folder. The comparison ignores case, because drive letters and folder names differ in case. If the mount point is empty, longer than the folder, or not a prefix of it, the helper returns the folder unchanged, so a name can still be formed. The platform wrapper needs a `GetVolumePathNameA` entry. If that call fails, the constructor throws.

This changes every existing name, yet the old fixed-name test still holds, since `UserConfigLogName` hashes what it is given as before. Folders that differ only in drive letter or case now map to the same name, which is what tests should pin down. They should also cover the fallback when the mount point is not a prefix.